When a reply lists records whose own fields are lists of records, the fast reader only reads the outer list straight from the text. Each inner array is kept as JSON and then converted into records afterwards, one record at a time. Replies such as home-page sections and orders with their goods are mostly made of these nested lists, so they get parsed twice and lose most of what the direct reading was meant to save. Nested list fields should be read straight into their records in the same single pass, with the same results as before.

Today a list field in RecordProperty sets keepsJson, and its read callback passes the ReplyValue's json array to fill. fill calls Records::listFromJSON<E>, so the nested array is first built as a QJsonArray and then walked again to make records. The decoder already knows how to read an array of objects into a RecordSink, and Sink<E> builds the records of any record type. The cleanest fix is for each list field to say which sink its entries go into. Then when the decoder meets an array under that slot, it recurses into that sink instead of keeping JSON, and it hands the finished RecordList over through a records pointer on ReplyValue.

For that, RecordSink, Sink and KeyIndex have to move out of the decoder header into a header this file can include. RecordList and makeRecordList probably go there too, since Sink needs them. The per-place key order that the decoder keeps as one member must now live per sink, because inner records interleave with outer ones and would otherwise keep overwriting each other's order cache. The read callback takes value.records when it is set and casts it back to QList<shared_ptr<E>>. It falls back to fill from json only when no records came, which keeps the document path and the LeftToDocument path working. keepsJson stays true for exactly that fallback.

A non-array value in a list field must still be ignored, as before. The records pointer has to be reset whenever a plain value is read into a reused ReplyValue, so a stale list doesn't leak into the next record. Tests should check that a nested list decodes to the same records as the document path. They should also check empty arrays, null or non-array values, and that sibling records don't share one inner list.